The collector test suite only checks one simple cycle, so there is no coverage that the collector frees cycles running through class instances, closures capturing free variables, suspended generators, self-referencing tables, arrays and suspended threads. I want one test that builds all of these and checks they are all reclaimed. When a compile step fails fatally, the test helper should stop instead of calling whatever sits on the stack.

Today `run` calls `compile(src)` and then goes straight on to `sq_pushroottable` and `sq_call`. If `compile` fails through a fatal gtest assertion, that only returns from the helper. `run` would then push the root table and call whatever is on the stack, which makes the resulting failure confusing. So I check `HasFatalFailure()` right after compiling and return `SQ_ERROR`. In the VM, `CallMetaMethod` pops its arguments only after `Call` returns normally. A C++ exception, such as one from a native like `nativeThrows`, skips the pop and leaves the stack unbalanced. I catch, pop `nparams` and rethrow. The error handler and debug hook each repeat the same Call-then-Pop pattern, so I route them through `CallMetaMethod` and they get the same cleanup.

The new test loops 20 times. Each pass builds a `Node` pair that point at each other, and each `Node` holds a closure that captures `self` as a free variable. It also makes a generator parked after its first yield, a table that reaches itself directly and through an array, and a thread suspended inside `worker` that holds the table. The first `collectgarbage()` must report more than 100 freed objects; I use a lower bound because the exact count depends on internals. A second pass may still find objects left in this frame's registers by the finished `build()`. After that a third pass must report 0, so the expected output is "true0".